The spreadsheet reader fails to build against Qt 5. Storing a cell beyond the current rows or columns relies on growing the row and cell lists with resize, which Qt 5's list types do not offer. It should build on both Qt 5 and Qt 6, with sparse cells stored the same way.

SpreadsheetReader::setCell ignores empty text and negative indices. It then grows m_rows to hold the requested row and grows that row's QStringList to hold the column, both by calling resize. For a fresh row it first reserves room for max(m_columns, column + 1) entries. QList::resize only exists from Qt 6, and m_rows and QStringList are probably QList-based, so this code probably does not compile on Qt 5.

I plan to grow both lists by appending empty entries until the index fits. That works on both Qt versions and gives the same result: empty row lists and empty QStrings fill the gaps. I could keep the reserve hint, since reserve exists in both versions, but it is only an optimisation, so I drop it to keep the function simple. Updating m_columns stays the same. A test should set a cell at row 3, column 2 on an empty reader. It should then check that the earlier rows and the gap columns read back as empty through text(), and that the column count becomes 3.